Opening a pack has two problems. A pack with deep, long folder names blows up memory, because every entry keeps its whole path string, and such a pack may even be turned away although the builder writes it and it is sound. Giving a FIFO as the pack path hangs the open until some writer turns up. Opening should keep memory in line with the directory and should open deep, long-named packs whole. A FIFO or other non-regular file should be refused at once, with a reason that says it is not a regular file.

Today PackIndex::OpenPack reads either version into a flat list, and each PackEntry carries its full path as a string, with folders joined by a backslash. Name length therefore multiplies with depth and file count. Ten folders of 250 bytes above 2,000 files give full names of over 2,500 bytes each, which is several megabytes of copied prefixes for a small pack. Any guard that compares name bytes with pack bytes would probably see this sound pack as hostile. I want every name stored once in a pool. An entry points to its folder and its own name, and the full string is built only when asked for.

That changes what an entry's name means. The name on PackEntry becomes a lazily filled pointer. It stays null after opening. The first GetName(i) builds the string and keeps it there until ClosePack, because callers hold the returned char pointer for that long. I also want a way to get the full name as a std::string without caching it, so tests and internal lookups don't force every name into memory.

For the FIFO, PackFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG check. Opening a FIFO for reading blocks in open itself until a writer appears, so that check is never reached. The fix is to open without blocking, so a FIFO returns at once and the existing regular-file check can turn it away. A stat before the open would leave a window between the check and the open, and the fstat on the opened descriptor already does that check. The refusal also has to give a reason a tool can read. Right now it only sets errno to EINVAL for non-directories, so I need to make sure LastError ends up containing "not a regular file" and that GetNumFiles stays 0.

Name lookup also has to work without stored full strings. The header plans a hash table over names folded to lower case, built at OpenPack and fed piece by piece, so a folder's state is hashed once for all its files. It must give the same answer as a linear scan in index order: when several entries match, the first one wins. Reading the directory and decoding entries move into the format core (pack::ReadDirectory, pack::LoadEntry), so the file-handling code in this class shrinks. Where exactly the FIFO refusal ends up still needs a look once that move is done.

The existing tests compare e.name with expected strings and use its size, so they have to change. The tree test should check that e.name is null right after opening, that FullName(i) and GetName(i) give the expected path, and that afterwards e.name.get() is the very pointer GetName returned. The old-pack test should compare GetName with the source name, and measure the 48-byte name that fills its field with strlen.

I'll add two tests. The first builds the deep tree with the test builder and checks that it opens with 2,000 files. For the first, second, middle and last file it checks GetName, GetIndex on the full name, and the loaded data. The second makes a FIFO with mkfifo and runs OpenPack in a forked child, because a hang in the parent would stop the whole run instead of failing one test. The parent polls waitpid with WNOHANG for up to 500 rounds of 10 ms and kills the child if it hasn't finished by then. The child exits 0 only if the open failed, the reason matched and no files are listed.